Comparing two folders leaves the worker threads idle until both trees have been listed completely. Only after that do they start on file contents. On large or slow trees, that walk is a long wait in which nothing gets compared. Folder comparison should instead compare file pairs while the listing is still going on. The results must not change: the same states, the same handling of unreadable entries, cancellation and a root that is not a folder, and the same outcome for any number of workers. The tests and the command-line caller should drive the comparison as a single step.

Today CFolderComparison works in two phases. list() walks both roots into a std::vector of SFolderEntry and records the file pairs to compare in m_pending. compare() then hands those pairs to worker threads, calls onCompared after each pair, and sums up the folders at the end. Every caller, the tests here included, has to call list() and then compare() in that order. The root check, which throws CFileException when a root is not a folder, lives in list().

The problem is that the phases are serial. I want to merge them into one call that lists on the calling thread and feeds each file pair to the workers as soon as it is listed. The obvious half-measure is to keep the two calls and let compare() start early. That fails on storage: a vector reallocates while listing goes on, so a worker holding an entry would be left with a dangling reference. The entries therefore move into a std::deque, whose elements stay in place as entries are appended at the end. compareOne then takes the entry itself rather than an index. Keeping two public calls would also let a caller compare before listing, so I replace both with one call. That call takes a struct with a `listed` callback, run on the calling thread, and a `compared` callback, run on a worker thread.

Some edge cases need care. When a root cannot be listed, the exception now leaves the combined call while workers may exist, so a destructor has to shut them down cleanly. A cancel still leaves the unreached pairs Pending. Unreadable entries must still say why while the rest is compared. On the reading side, a listed file is opened without following links and checked once after opening that it is still an ordinary file. A short read marks the end of the file, so no extra read is spent on it. The read blocks become thread_local per worker so that they are not allocated again for every file. The command-line caller switches to the single call, and its entries reference becomes `const auto&` because the container type changes.

In these tests every list()-then-compare() pair becomes the one call. ARootThatIsNoFolderThrows now expects the throw from that call. The tests index entries() and loop over it, which a deque still supports. WorkersAgreeWithOneAndWithTheBytes matters most now, since workers overlap the listing. It checks that one worker and many give the same lines, and that each file's Same state matches whether its bytes are equal.